The bench command drives the engine by reaching into its internals: it fills in settings fields, search limits and poll intervals by hand, builds and frees its own search tree, and calls the search directly. Whenever those internals move (settings, platform helpers and table clearing are now being reorganised), bench stops building or quietly drifts away from what the engine really does. Bench should run each position the way a UCI host would. Its node counts should then reflect real play, and it should keep working as the internals change, with the same per-position line and totals output.

Right now Bench sets up everything itself. It initialises the board and eval tables, allocates a Tree and installs it as board::MainTree, and sets the hash size. BenchSettings turns off the book, advice, learning and hash keeping, and forces multiPv to 1. It also sets shell.commandLineMode to mute info lines and pushes both poll intervals to INT64_MAX / 4. FixedDepth fills in search::limits by hand. For each position it calls StartGame, copies the board, clears four kinds of tables, flips searchState around a direct Think call and formats the move itself. All of that copies what the shell does, and it copies it in names that are moving. Settings go to core::settings, commandLineMode to core::platform, the poll intervals to search::pollSchedule, and eval clearing to eval::ClearEvalTables.

I could simply rename everything, but then bench would keep its own parallel setup and go on diverging from the shell each time a step is added. A better route is to speak the protocol. A small printf-style helper formats one line and hands it to engine::Interpret. The setup becomes setoption commands for Hash, OwnBook, Use Opening Advice, Position Learning and Keep Hash Tables. Each position becomes "setoption name Clear Hash", "position fen …" and "go depth N". Bench then measures exactly the path a host exercises, and the option names are the public ones users already type.

Output needs handling, because the engine now writes replies through core::SendLine. I install an output sink with core::SetOutputSink that keeps only a line starting with "bestmove ". It copies the rest into a 16-byte buffer and cuts it at the first space or newline, so a ponder move is dropped. Every other line is swallowed, which replaces the old commandLineMode muting. I clear the buffer before each go so a search with no move prints "none", and I reset the sink to nullptr after the loop. Node counts come from board::MainTree->nodes after go returns. That assumes "go" runs to completion inside Interpret and that MainTree is the tree it searched. I still need to check that, especially since the shell now defers a go that arrives during a search.

Since commandLineMode is no longer forced, the search will poll input between iterations. DetachInput already runs first and puts an empty pipe on fd 0, so InputPending should probably stay false and nothing gets read. I need to confirm that nothing blocks. The huge poll intervals disappear as well, so polling may cost slightly more than before. Setup moves into tools::InitEngineTables, which presumably owns the tree for the life of the process, so the explicit FreeBoardTables, delete and MainTree reset go away.

Some settings no longer get set explicitly: multiPv, showCurrLine, showRefutations and limitStrength. I should check that their defaults are 1 and off, or node counts will change. Bad FENs are already caught before sending, which matters because the position handler now rejects an illegal FEN and keeps the previous board, sending only an info string. The include list drops climits, board/makemove.h, eval/eval.h and the engine/search headers, and gains cstdarg, cstring, core/platform.h and engine/uci.h.

A test should run bench at a small depth twice and require identical per-position node counts and best moves. It should also check that no info lines reach stdout, and that a depth outside 1..98 still exits with code 2.